The device manager currently ignores attribute changes that individual devices report. It should react when a device's attributes change, for example to keep its mirrored switch state or bus bookkeeping consistent. Otherwise the manager's view of devices drifts from reality until some other event forces a refresh.

DeviceManager already subscribes to the manager's own ActiveChanged and ConfigChanged events and to the timer's TimerEvent. It keeps state such as m_switch_mirror, which holds the switches as the manager last set them, and the sets of registered and hardware busses. Devices publish AttributeChange through the IIDevice interface, but the manager never listens for it. So when a device changes its own attributes, nothing in the manager finds out. I'll add Subscriber<IIDevice::AttributeChange> to the base list and include IDevice.h so that IIDevice is declared. Adding a base matches the pattern the class already follows. A separate listener object would only add lifetime plumbing, and enable_shared_from_this together with m_executor already deals with that here. While I'm in the member block I'll also realign the trailing comment on m_timer.

The handler's declaration and definition still need writing. Subscribing to each device when it is added, and unsubscribing when it goes away, still needs a look in the implementation. I also need to check that the handler runs through m_executor like the other handlers probably do, so that a notification arriving after destruction is harmless. A test should show that an attribute change on a managed device reaches the manager and updates the state it mirrors. It should also show that a device that has been removed no longer notifies the manager.